In threat mode, when the opponent has a VCF or VCT, the root is meant to keep only the candidates that stop it. If none of the generated candidates stops the threat, the root currently keeps all of them and searches as though nothing were wrong. It then plays a move that leaves the threat standing, even when some other cell near the stones, such as a block elsewhere on the attacking line, would have stopped it. In that situation the root should look beyond its candidates for cells that really stop the threat, so it does not walk into a forced loss it could have avoided.

Today restrictRootChildren walks the root's children and, for each first move, places the stone on the VcfBoard and asks opponentKeepsVcf. Any child whose outcome is not Win goes into `stopping`. If `stopping` is empty, or if it holds every child, the function returns without changing anything. The second case is harmless. The first is the bug: every candidate leaves the opponent a forced win, and we keep all of them anyway. The candidate rules never produced the real block, so the search can only choose among losing moves. The match position in the new test shows this. x has a VCT that starts with a four on column 14, the rules pass only (9,13), and the root plays it as forced.

The fix is to react to the empty case, not to widen candidate generation in general. I will give restrictRootChildren a new branch that calls widenRootGuard. That function scans empty cells within two rows and columns of any stone. Every four, and every block of a four or a three, lies in that band, so the real defences are there. It tries them in descending mixScore order, using a stable sort so ties keep board order, and skips cells that are already children since we know those fail. I could regenerate all children over the whole board, but each check is a threat search and that cost has to stay bounded.

I will pull the place, check and remove sequence into a small threatAfter helper so both functions share it. Because nothing else is left to try at this point, the widened scan may use half of the time left, via shareOfTurn(mode.limits, 1, 2). When guardThrees is set it also checks with threes, since the threat is a VCT. The loop stops once kWidenedGuardCells (12) proven stoppers are found or the deadline passes.

Outcomes need separate handling. NoWin is a proven stop. Unknown means the check ran out, so I collect up to 12 such cells as a fallback and use them only if no cell is proven. If neither list has anything, the children stay as they are, which matches the old behaviour. Otherwise I remove every existing child and append the new cells. Unlike the narrowing path, this one replaces the candidates rather than filtering them, so I will set both rootRestricted and a new rootWidened flag, which diagnostics can probably report.

Appending children requires a helper in the children code, appendChildMoves. It links new cells at the tail of the child list, records each cell as the child's path move, sets searcherToMove to the opposite of the position's, and bumps childCount. The header gets the constant, the flag, the declaration and updated comments. I still need to check that leaving the root with zero children is impossible here; the early return on empty `stoppers` should guarantee it.

The test should pin the match position. It asserts that x has a VCT with threes and that exact mode's move leaves that VCT standing, so the position really exercises the bug. It then checks that threat mode's move leaves x without one. To make tests like this easier to set up, decideInMode should take an iteration count and vcfAfter a threes flag.